The high-score file handling still falls short in a few places. A typed name can carry terminal control bytes (ESC, BEL, DEL, NUL, the C1 CSI) straight into the file, and they act on whoever shows that file in a terminal. Files whose entries sit on separate lines or end in lone CRs lose entries the game has always read, and a save forces LF on them. A lone word at the end of the file can swallow a numeric name such as "007" as its score. A save killed halfway leaves a temporary file behind. All of this should be fixed.

Today the loader works line by line, and a save rewrites the file. It puts each line back as it was read and adds an LF where the last line had none. That breaks in two ways. A file with lone CR line ends, or a name and its score on separate lines, loses entries the game has always shown, because the game has always read words. And a CR file gets an LF dropped into it. I want reading to go word by word across any white space, with the line still mattering for recovery: after a malformed entry, reading picks up again at the next line. A save should leave every byte of the file alone and add the winner's line in the file's own line end. That is the first line end the file has, or the system's when the file has none. The fuzz test's idea of the expected save changes to match. With nothing to add, nothing is written, and a winner's line goes after the whole input.

Reading by words brings a new hazard. A word left alone at the end of the file pairs with the next word as its score. If the winner's name reads as a number, like "007", on reload it turns into that lone word's score and the win vanishes. Guarding every numeric name would change clean files for no reason. So I only put a '_' in front of such a name when the file already ends on a lone word. A fresh file stores "007 57" as typed. The test checks both cases: "_007" after "lonely", and the exact bytes in a clean folder.

Name cleaning already caps names at 64 bytes without splitting "é". It also has to replace control bytes. ESC, BEL, DEL and NUL each become '_'. A C1 control written as a valid two-byte UTF-8 sequence (C2 9B) becomes a single '_', and a lone 9B byte, which is not valid UTF-8, also becomes '_'. The letters around them and a whole "é" stay. I add an entry with all of these to the existing test and pin the exact result, "a_[31mred___z__é". The NUL has to be appended on its own, because a string literal would end at it.

On the killed save: the test currently expects a temporary file named after the child's pid, which the next save then removes. I would rather the temporary file never get a name in the folder until it is complete. How that works on each system still needs checking; probably an unnamed file that is linked into place only at the end. Then the test can simply ask that the folder hold only scores.txt after the kill, and that the next save still adds "cy 3\n". The folderListing helper is defined lower down, next to the privilege tests, so it moves above the first test that uses it.

The new words test should load "ada\r150\nbob\r57\rcy\t\t3 dee 4\r". It expects four entries, and after a save it expects exactly the original bytes plus "eve 5\r". That covers the first line end being a lone CR. A direct parseScores call on "ada\nlots\nbob 57 extra\ncy 3\n" pins the recovery rule: only bob and cy survive.

Elsewhere, the fuzz test's upper bound on entries changes from lines to words, and it checks that an appended line is at most the stored name's size plus 15 bytes. The platform tests check a save through a symlink that points at nothing yet, and two saves running at once. An end-to-end test checks that a named pipe at the score path is refused with a line on standard error rather than blocking the game.